In the worked solution of the auxiliary-angle case, the substeps under the shift step solve sin y = v for y = x + φ. Their lines still speak of x, for example "The solutions: x = 45° + …". That reads as if it were the final answer in x, which it is not. Every line nested under that step, at any depth, should say y instead, so the reader can follow the change of variable.

Today addLines walks the WorkedSolution tree. For each step it writes the numbered line from stepText and then recurses into the substeps with a longer prefix and a deeper indent. The elementary step texts are written in terms of x. Under the "linear.shifted" step the substeps are really about y = x + φ, so the text is wrong there. I could add y-aware variants of every elementary text, but that would duplicate a lot of phrasing in three languages. A cheaper fix is to carry an inY flag down the recursion. It turns on when the parent's key is "linear.shifted" and stays on for deeper levels. While it is on, each line's text gets x replaced by y. The shifted step's own line keeps x, since it is the one that introduces y.

The replacement must hit only the standalone variable. A word-bounded regex, \bx\b, leaves words in French or Italian that contain x alone. It also leaves the "x" of any other identifier alone. I'll keep the pattern static so it is compiled once.

A test should pin one substep line of the canonical auxiliary-angle case. Index 8 of canonical(4) should read "5.4 The solutions: y = 45° + …, y = 135° + …".